The cap on long-running responses misbehaves in several ways. A page that reads every piece, but whose main thread is busy or whose pieces are still on their way to it, gets told it "stopped reading". Requests that change something at the service (anything other than GET or HEAD) can be ended past the share, so the page never learns how they went. Responses that have already finished with their connection still take up or lose a place in the share, and a counted response keeps its place until the page has drained it. A response that finishes just as it is judged can lose its body. Headers with invalid names can make the page refuse the whole answer. Only reads still holding a connection should count, "stopped reading" should mean the page really held pieces it had been handed without taking any, and the whole answer should reach the page.

Today `judge_share` waits for the connection, sleeps `long_stream_after`, and then tries `try_hold(max_long_streams)`. If that fails, it picks a reason and calls `transfer->cancel()`. The reason depends on `stopped_reading(flow)`: something is in transit, and `moved_at` is at least `stopped_reading_after` old. `moved_at` is stamped when the page takes a piece, or when `in_transit` rises from zero. That clock measures the proxy's side only. A page whose main thread was blocked, or whose pieces were still queued towards it, shows exactly the same pattern, so it gets blamed for stopping.

To tell the cases apart I have to look from the page's side. I will count chunk messages sent and taken in a shared `Reading`. Then, through the `Reach` that runs work on the main thread, I ask once whether the page holds untaken pieces. That closure runs only after every earlier message has been delivered, so "taken < sent" there really means held, not still in flight. It records `holding`, `taken_when_seen` and `seen_at`, and publishes them with a release store on `seen`; the reader pairs it with an acquire load. I schedule that look at `long_stream_after - stopped_reading_after`. At judgement the page has stopped reading only if it was seen holding pieces, has taken nothing since, and `seen_at` is at least half of `stopped_reading_after` ago. The half allows for the look itself reaching the main thread late. If there is no reach, or the look never ran, the reason falls back to "ran for more than".

The share should only cover connections that are actually held, and only reads. An action may change something at the service whatever happens to its connection, so it keeps its connection until answered. `stream_response` therefore spawns the judge only for GET and HEAD. After the wait, `holds_connection()` decides whether the response still occupies a connection at all. One that has given it back, with its tail buffered for the page, is neither counted nor ended. A counted response waits on `released()` and gives its hold back then, not when its task ends. Because two places may now release, `ShareGuard` releases only if `std::exchange(counted, false)` was set.

I replace cancelling with `cut()`. It decides on the client's strand whether the transfer is still active, so a request that ended a moment earlier keeps its body. The reason is chosen before the cut, because the task learns of the cut from the transfer and must find `refused` already set. If the cut finds nothing to cut and the flow is not over, I clear `refused` so a completed response is not reported as refused.

Two more fixes ride along. The chunk's taken-callback now holds a `weak_ptr<Flow>`: a message the page never takes may outlive the runtime that owns the flow's timers, and a strong reference would keep those timers alive past it. And `head_event` drops headers whose names fail `valid_header_name`, since the page's response would refuse the whole answer for one of them. The plumbing adds `reach` to `run_fetch`, `stream_response` and `judge_share`, and `api_fetch` passes `proxy.reach`; callers of `Proxy` probably need to supply it.

Tests should pin down several cases. A page that takes every piece, but only after its main thread stalls, is not reported as stopped. A page holding delivered pieces is. A POST past the share is not ended. A read whose connection was released before judgement is neither counted nor cut. A counted read frees its slot when its connection is released. A transfer that finishes while being cut keeps its body and carries no refusal message. A header with an invalid name is dropped from the head event.